The test sources no longer match the project's code style. Some short switch cases sit on one line, some on several. Binary operators sometimes end a line and sometimes start the next. Continuation indents vary between four and eight spaces. Using-declarations and includes are not in sorted order. Braced initialisers are spaced differently from file to file. This makes reviews noisy, because any later edit drags formatting churn with it. Bring the picture test and the other window tests into the common style without changing what any test checks or how it behaves.

The picture test works, but its layout is a mix of hand-written styles. In `probesOf`, every `case` with its `return` sits on one line. The `switch` in `denseScreenShowsSharpPictures` does the same with its `Forms::` calls and `break`. The `startOfFrame` condition in `frameHeader` and the path built in `desktopIconPath` break long expressions the same way: one ends a line with `=`, the other ends a line with `+`. The data rows in `denseScreenShowsSharpPictures_data` are wrapped by hand. The using-declarations put `SignPictureList` before `FormId`. Nothing here is wrong at runtime. The problem is that the code has no single, repeatable shape.

The same drift shows up in the files that share these tests. The window-check helpers and the about-window test list `forms.h` before `fakes.h`. Table rows use a four-space continuation indent. `QStringList {…}` and `std::vector<FormId> {id}` carry a space before the brace. Trailing comments in `ControlRow` are not aligned. Some wrapped conditions put `&&` at the start of a line with a different indent. So the fix is not one file. It is one style applied across all the tests. The style I want breaks before binary operators, including `=` on a wrapped initialiser. It uses an eight-space continuation indent and puts case labels and their bodies on separate lines. It sorts includes and using-declarations, puts no space before a braced initialiser, and aligns trailing comments.

I could hand-edit only the worst spots, or fence the dense probe table off from formatting so it stays one case per line. The compact table is easier to scan. But exempting it keeps two styles alive, and the next person who touches it has to know about the exemption. I would rather let the table grow to two lines per case, and accept that the `newRow` chains in the data function wrap awkwardly. In return, a formatter run over the tests becomes a no-op from now on.

The risky part is the reordering. Sorting `using` declarations is harmless. Swapping `#include "forms.h"` and `#include "fakes.h"` is safe only if each header includes what it needs by itself. I need to check that `fakes.h` does not rely on something `forms.h` brought in earlier, and the reverse. A build of every test target will tell me. The other thing to watch is that no reflow changes meaning. For example, the `expected` image in `denseScreenShowsSharpPictures` must still be built from the same resource path and converted to `QImage::Format_ARGB32`. The probe coordinates and their true/false flags must come through untouched.

Beyond the picture test, the dark-palette colour array, the `clientAreaOf` and `loadForm` switches, `checkMenuBar`, `checkCentred`, `captionFits`, `checkProgramIcon` and the about-control table all need the same treatment. That way no file is left in the old style. I should not fold any logic change into this. Keeping the work purely about whitespace and ordering means a reviewer can check it mechanically.

There is no new behaviour to pin down. The test I care about is that every existing test builds and passes exactly as before, with the same rows and the same comparisons. Running the formatter again over the touched files should then produce no further changes, which shows the style has settled.